Sorting the channel list by a column always puts it in ascending order, and there is no way to get the reverse. Clicking a column heading a second time should sort the channels the other way, the way it does in most list views, so users can see the highest values first.

Today sortChannels(column) hands channels_.sortBy a lambda that returns compareChannels(a, b, column, radioModel) unchanged. That makes ascending the only possible order. sortContacts has the same limit, so I want one shared order value on Codeplug, Ascending or Descending, that both sorts take. I will give the parameter a default of Ascending so existing callers keep their behaviour. Inside the comparator I multiply the three-way result by a sign of -1 or 1. That is simpler than reversing the list after sorting, and since sortBy probably sorts stably, equal entries should keep their relative order in both directions instead of being flipped.

sortChannelsCommand needs to pass the order through, and the view still needs a look so that a second heading click flips it. The keepsEveryPosition check still has to hold in descending order, so sorting an already-descending list records no edit. Tests should cover a descending sort by a column, check that equal keys keep their order, and check that a repeat sort marks nothing changed.